The board is always cut from the program's built-in picture, so players cannot play with a picture of their own. They should be able to open an image file, fitted to the board's 300 × 250, and later go back to the built-in picture, without disturbing the game they are playing.

Today BoardView loads m_source straight from the resource path in its constructor, and nothing can replace it afterwards. The boxes read source() when they paint. Decoding a player's file belongs elsewhere: fitting, cropping and the error cases go in a separate reader that hands back a ready 300 × 250 QImage. So the view only needs a setter. It takes that image, or a null image to mean "go back to the built-in one", and the change takes effect at the next PaintBoard. I keep the built-in pixmap as a const m_builtIn so reverting never decodes the resource again. I also read it by its named format through ReadResource, so that loading it pulls in no other image plugin.

setSource asserts the size rather than scaling, because the reader already guarantees 300 × 250. The caller must then call PaintBoard itself. Because main now takes the window icon from the window, where that icon is set probably still needs a look. Tests should pin down that a null image restores the built-in pixmap, that a valid image becomes source(), and that nothing changes until repainting.